This demo program's source does not match the project's formatting rules. The QString include sits in its own group after the standard headers instead of being sorted in with them. The MakeModulator call also wraps at a different point from what the formatter produces. Reformat it so the formatter check comes out clean, with no change in behaviour.

The program behaves correctly. The only trouble is layout, and an automatic format check would flag the file. At the top, the QString include sits in its own block, after a blank line, below the C standard headers. The formatter's include sorting probably merges these into one group and puts QString first. The MakeModulator call in main, which only runs for mtFrequency or mtAmpFreq, is packed differently from the formatter's output. The formatter keeps the 100.0 / fs argument on the first line and carries random and nullptr onto the continuation line. The sibling test files need the same sort of rewrapping of long loops and assertions.

I am running the formatter, not hand-editing to my own taste. That keeps the result reproducible and stops the check from reporting the file again. The arguments, their order and the nullptr logger stay as they are, and so does the RhythmizeSound call, so the output does not change. The real test is that the formatter's check passes and the build still compiles.